When a serial (CDC) reader acknowledges a command but never answers, the program's 500 ms wait for the reply frame asks the library again and again with no pause, keeping a processor core busy the whole time. The wait should pause between looks.

Today exchangeCdc polls for the reply frame in a tight loop. It calls the non-waiting receive, checks the elapsed tick count against kSerialReplyTimeoutMs, and goes straight round again. I want a 1 ms clock sleep before each next look. The order matters: the look comes first and the deadline check after it, so a reply that lands during the last pause still counts. I am not switching to a blocking read, because the program only has the library's non-waiting SCReceive to poll.

This breaks the reboot test here, which expects the recorded sleeps to be exactly the 2000 ms reboot pause. When the reboot gets no answer (the empty answer), the wait now records 1 ms pauses before that. How many depends on how the fake clock advances, so I will not pin the count. The test should pin down three things. The last sleep is 2000. Every earlier sleep is 1. There are earlier sleeps only when no answer came.